The unique index script test only checks PK_DEPT as its owner, SCOTT, sees it. The script for an index should show the index's owner's columns and storage no matter who is logged on. It should be verified that another user, such as APPS, gets the same script.

Today uniqueIndexScript builds its SourceRig as SCOTT and asks for the "Index Script" of SCOTT.PK_DEPT. It then checks the text rows: 19 of them, each with a fixed layout. Because the reader and the owner are the same user, the test cannot tell whether the script takes its columns and storage from the index's owner or from the logged-on user. If the lookup used the session user, an APPS session would get wrong or empty columns, and this test would still pass.

I'll make the test data-driven. It gets a "user" column with two rows, the owner SCOTT and another user APPS, and the rig is built from that user. The query still names SCOTT and PK_DEPT. The existing assertions stay the same for both rows, so the point is pinned down: whoever reads the script gets identical output. The comment above the test states that intent. If the APPS row fails, the source lookup probably filters by the session user somewhere, and that needs a look.